The shell and the command line have to pull in libvips headers just to see plain facts about an image, such as a page's pixel size, resolution, orientation, and the largest size Folivo decodes. Image handling should sit behind a separately loaded engine. Callers need those facts without depending on vips, so the application can build and run without linking it directly.

This header includes vips/vips8 but also defines ImageRepresentation (stored pixel size, dpi, EXIF orientation, bits per sample, and pointSize()) and orientationSwapsAxes. Their definitions live in the vips-backed source file next to openWithVips. The identify report in the CLI holds ImageRepresentation values, which it gets through a vips header. kMaxImagePixels has the same problem in the runtime header. I'm moving these into a new vips-free engine/ImageFacts.h and including that here, so existing engine users still see the same names. The vips-side code can then go behind a function table that the shell reaches through ImageSupport, and outside callers only need the facts header.

pointSize() and orientationSwapsAxes have to move out of the vips source into a unit with no vips dependency, and their behaviour must stay exactly the same. Orientations 5 to 8 swap the axes. Any non-positive pixel size or resolution gives an empty QSizeF. The size in points is pixels times 72 divided by dpi. The CLI, AddJob and UserInteraction need their includes adjusted. A test should check the transpose for orientation 6 but not 4, the empty result when a resolution is zero, and that kMaxImagePixels stays 2^28.